The counting and peaking code each define their own copy of a small "mark this routine as running" guard class. Three places also repeat the same few lines that update the status window's text while keeping the operator's stop request. These duplicates can drift apart. The wanted result is one shared version of each, with counting, peaking and alignment behaving exactly as they do now.

CountDoCount and WaveDoPeak each declare an identical Stepping class in an anonymous namespace. It sets a bool on construction, clears it on destruction, and cannot be copied. Each routine returns early when its flag is already set, so that a tick arriving during an event-loop wait inside a step does not run the same acquisition again. Separately, the counting, peaking and alignment files each have a local statusText. It writes c.rt.statusText and calls statusShow only when c.rt.statusVisible is set. It does this without going through RealTimeStatusShow, because that call clears the stop request. I'll move the guard into a shared ScopedFlag header. I'll add RealTimeStatusText next to RealTimeStatusShow and declare it with a comment on how the two differ.

The counting and peaking statusText wrappers stay, because they also store the text in c.count.statusText or c.peak.statusText. They now pass the rest to RealTimeStatusText. The alignment file loses its local wrapper and calls RealTimeStatusText directly. The comment on why the flag exists moves to the WaveDoPeak call site. In CountDoCount it is probably worth keeping a similar note. Tests should check three things. First, a re-entrant CountDoCount or WaveDoPeak call returns without stepping. Second, the flag is cleared after a normal return and after an error. Third, a status text update during a run keeps a pending stop request and shows the window only when it is visible.